The memory accesses reported for an instruction fall short of what it really touches. A rep-prefixed string instruction should be reported over its full repeat count, and an xsave-family instruction over its whole save area. Watchpoints and similar users need the true extent of each access.

The header says `accesses` returns an instruction's memory operands, implicit ones included (a string instruction's rsi and rdi, the stack), with FS and GS bases added. It says nothing about how wide each access is, so the extents are probably just the operand size. Two cases break that. A rep movs or rep stos moves rcx elements starting at rsi or rdi, not a single one. The xsave family reads or writes a whole state area, far bigger than any nominal operand size. Anyone checking whether an address is hit will miss these.

I'll widen each `Access` to cover every byte the instruction touches and say so in the header comment. Counting with rcx from `regs` matters because only this instruction's own accesses are reported. The rep range has to grow downward when the direction flag is set. A zero count probably means no access at all. The xsave area size likely comes from CPUID, and the compacted forms need a look. Tests should pin rep movsb forward and backward, rep stosq, and an xsave area length.